The run-variable tests have grown redundant and are getting hard to read. Several assertions check the same behaviour more than once. The tree-name checks repeat the label and name checks next to them. The unknown-variable loop asserts the label, the path and the missing declaration all at once. A separate free-standing residual case repeats the unknown case. The rule test re-checks the free-standing TIME label. The file also includes a header it no longer uses. I want each test to pin its one behaviour with the fewest assertions, so that a failure points straight at the cause.

Today the test over the declarations checks, for each case, the preferred label, both tree names, the full tree path and a path rebuilt by name. getTreeName(true) and getTreeName(false) only restate the label and the plain name. The preferred label and the path already cover those, so I drop the tree-name lines and keep the label and path assertions.

For unknown and free-standing variables, the loop runs with a null database and with the real one. It checks the label, a one-element path, a null declaredInfo() and a null category attribute. The path and the attribute are enough to show the variable knows only its name and has no declaration. After the loop, the "RMS P-Mass" residual built with a null database is just another unknown name, so it adds nothing. I keep the TIME assertion, because "Simulation Time" for a free-standing TIME is the one non-trivial fallback here. I also shorten the loop's casts. I still have to check that the braced list deduces a single element type once nullptr is left bare next to the const-cast pointer, because the range-for has to compile.

In the rule test, the LABEL rule matched against a free-standing TIME repeats the label fallback the previous test already pins. I keep the negative case against the run's TIME variable, and the CATEGORY checks on declared residuals and the empty category. The "PATH = */RMS" match is about wildcard path matching more than about run variables. It is probably covered by the rule tests themselves, but I want to confirm that before I drop it here.

Once this is done, nothing in the file uses std::unique_ptr or anything else from memory, so that include can go. I should check that database_ and the fixture still build without it. Neighbouring tests for run metadata and the name index get the same trimming, so I keep the style consistent.